Every command that changes the layout has to take the one-writer lock and then read the tables itself. Each one repeats that pairing by hand, and a caller could read the tables without the lock, or let go of the lock too early. Changing commands should get their tables already under the lock, held for the whole read-decide-write cycle, with the same failure messages as today.

Right now change_device calls lock_for_change, checks it, then calls load_layout_tables and checks that. assign_identified_device does the same two steps. Nothing ties the state_lock to the tables, so each caller has to keep its lock object alive next to the tables for as long as it works on them. I want one entry point in the shared state code that takes the lock first and then reads the tables. It returns both together in a struct, so the lock lives exactly as long as the tables the caller works on. lock_for_change moves into the anonymous namespace as a helper. Nothing outside should lock a change without also reading.

The error texts pass through unchanged: "another program holds …; nothing changed", the strerror variant, and load_layout_tables' own errors. Callers just forward locked.error(). The order matters. The lock is taken before the read, so a concurrent writer cannot slip in between. In change_device, choose_station_device and the change callback now take locked->tables. The callback runs while the struct, and so the lock, is still alive. assign_identified_device binds a reference to locked->tables. Other callers of lock_for_change probably exist and still need a look. A test should pin down that a timed-out lock still gives the same message and leaves the files untouched.